The Quillmar form test reads heavier than it needs to. Several comments say in two or three lines what the test names and assertions already say. One header include is probably redundant. Two spots also test things twice: the Adjust box is stepped through a long case table with the arrow buttons and then again with a four-key sequence, and the default-button check loops over two focus targets where one proves the point. I want the file shorter and easier to scan, with every behaviour it pins today still pinned. The sibling test files get the same tidying.

Today the fixture opens with an include of the document header next to the view header. Helpers such as Select and Form carry explanatory comments. Each test is introduced by a two-line summary. Most of that prose repeats the test name or the code right below it. The fixture still uses m_doc, so I need to confirm the view header brings in the document type before I drop that include. A quick compile settles it. If it fails, the include stays.

The Adjust test walks a case table. Each case selects a small deed and checks the starting text. It then clicks btnAdjustUp or btnAdjustDown nTimes and checks the final text and whether Apply is enabled. After the table, a second loop presses Up, Up, Down, Down starting from the last case's 0. So both input paths get exercised, but the table, which holds the interesting edges, goes only through the mouse. I'd rather swap the two roles. The table should drive Qt::Key_Up and Qt::Key_Down on Adjust(), so the clamping at 0 and at the amount, and the rule that a step never moves a number against its direction, are checked through the keys. A short tail then clicks each toolbutton once from that same 0 and expects "1" and then "0". That still shows both buttons are wired and step by one, with fewer lines. The table has to keep its final case ending at 0, because the tail depends on that.

The default-button block currently loops over Price() and Cancel(). For each, it writes the widget's object name into Price, focuses the widget, presses Return, and expects the stored price to match. Focus on Cancel is the stronger case, since Cancel is itself a button and Return could plausibly activate it instead. Focus inside the line edit adds little. So I'll keep one pass: set the price to "12", focus Cancel, press Return, expect "12" in m_strPrice.

Dropping the Price pass removes one Apply that changed the price. The assertion on m_doc.GetUndoStack().count() just before the final Apply therefore drops from 3 to 2. That number counts stored edits up to that point. Lowering it matches exactly one fewer write, so the expectation still pins that every Apply which changes something pushes one undo entry.

The rest is comment trimming. Where a comment explains something the reader can't get from the code, I keep it in compressed form. That covers the Form() legend ("-" hidden, x ticked, o open, apply) and the note that Enter in Notes starts a line and keeps Windows line breaks. Comments that just narrate a step, like the count-above-the-amount remark or the one describing what Select models, go.

The other test files get the same treatment: unused includes such as <QIcon> and <functional> come out, and long preambles shrink to a line or two. In the left-view test I'm also extending the selection test. It should show that right click, press-and-drag, ctrl click, ctrl space, and ctrl or shift double click on the selected node neither re-notify the views nor unselect the node. Re-notifying would refill the form and lose what the user typed. The form tests should pass unchanged except for the expected undo count.